On a touch device the web page has no way to drive: only the keyboard and pads reach the game. The page's on-screen controls (steer, accelerate, next camera, end the drive) need to act like held keys each frame, mixing with keyboard and pads, and nothing should stay held after a drive ends.

Right now the frame-timer branch of windowProc resets the timer and, while the shell is active, calls pollPads just before drawFrame. If pollPads reports that a pad ended the drive, it posts a quit message. Touch is not sampled here at all. The page can set its holds at any time, but the game reads keyStates once per tick. So the right place to fold touch in is the same spot where pads are polled. I add applyTouchControls() after the pad poll and before drawFrame, and I update the comment so it names both sources.

The work of merging and latching probably lives in the touch module, so this file only needs the call and the include. That module has to handle a few cases. A tap made between two ticks still counts for exactly one tick. A key held by both touch and keyboard stays down until both let go. Bits the module doesn't know are ignored. On the web side, endDrive releases the touch holds, and webEndDrive posts WM_CLOSE, which is the same way out as F12. The tests should drive WM_TIMER and cover each of these cases. They should also check that a hold has no effect before the next tick.